The detail dialog and the data file list mode as FM, AM, NFM, WFM and tone type as None, Tone, TSQ, SQ, DCS, Train. Nothing today converts between a caption and its position in that listed order. Wanted: a reliable mapping in both directions, so dialog selections and stored numbers always mean the right mode and tone type.

The header already has caption helpers such as modeIndex, dcsIndex, trainIndex and shiftIndex. Behind them sit lists like toneTypes(), which probably follow the radio's own numbering. Shift is numbered the same everywhere, but mode and tone type are not. If the dialog or the data file used the existing helpers, a stored 2 could mean a different mode than the list shows. I won't reorder the existing lists, since other code probably depends on their order. Instead I'll add separate lists and four functions: listedModeCaption, listedModeIndex, listedToneTypeCaption and listedToneTypeIndex. They reuse captionAt and indexIn, so out-of-range and unknown input behave like the other helpers.

Callers in the dialog and the data file reader and writer still need checking and switching over. A test should pin down each listed position, for example 2 gives "NFM" and 4 gives "DCS". It should also check that every caption round-trips and that out-of-range indices and unknown captions are handled.